Pages that connect through the SQLite ODBC driver on several threads slow one another down. SQLite counts every allocation of every open database under one process-wide mutex, and the driver opens its database on each page's connect, so page threads queue on that mutex many times per page. Nothing here uses those counts. They should be off for the whole process from the first connect on.

Today odbc_connect sets up an environment per connection and either reuses idle handles or allocates new ones. SQLite is left at its default, so allocation statistics stay on. That is why concurrent pages contend, yet the counts are only read by SQLite's own memory figures and heap limit, and we read neither. SQLite only accepts SQLITE_CONFIG_MEMSTATUS before the library starts, so the switch has to run before the first connect initialises it. It cannot come at some later point, because a library that has already started refuses the setting and keeps counting. I'll do it once per process with std::call_once at the top of odbc_connect. I'll reach sqlite3_config through dlopen of libsqlite3.so.0 rather than linking it, since the driver loads that same copy and SQLite may not be installed at all. If dlopen or dlsym fails, nothing happens. RTLD_NODELETE keeps the library and the setting in place after we drop our handle. The option value 9 goes in as a named constant, because we don't include SQLite's header.

A test should connect and write through the driver, look up sqlite3_memory_used in the loaded library with RTLD_NOLOAD, and then query. With an open result set, that figure should read zero, which shows the counts were off from before the first connect.